The note service's calls read their replies far too trustingly. A reply with a few hostile bytes can claim a huge string or list, or carry a type byte that names no type, and the reader goes along with it. A reply without the versioned header is also accepted. Replies should be read strictly: the versioned header is required, unknown types are refused, and no length or count may exceed what is actually left of the reply. Every call carries the password, the consumer secret or a token, so a redirect must not send it anywhere a secret-bearing call could not go.

Today the transport is a TVirtualTransport that keeps the reply in incoming_ and hands it out through its own read with a readOffset_. flush calls resetConsumedMessageSize, posts what was written, then copies reply.body into incoming_. The clients, both the share service's shareEvernoteProtocol and the wire tests, wrap it in TBinaryProtocol(transport, 0, 0, false, false). That means no string or container limits and a non-strict read. Nothing ties a claimed length to the bytes that really arrived. The ServiceCall is also built without saying it carries secrets, so redirect handling cannot tell it apart from an ordinary request.

I am adding a protocol subclass of TBinaryProtocol. It writes the non-strict header the service expects but overrides the read side: readMessageBegin demands the versioned header, field, map, list and set headers validate the type byte before it becomes a TType, and string, binary and container sizes go through checkReadBytesAvailable. Its skip uses these checked reads, because the library's skip would call the unchecked ones. Fixed string limits on TBinaryProtocol are the obvious alternative, but a fixed cap is either too tight for real notes or too loose to matter. Bounding by the reply's remaining size is exact, but only if the transport reports that size truthfully. So reading and reply bookkeeping move into a shared reply transport base, and this class keeps only write_virt and flush, using dropReply before the call and takeReply after it. flush also sets carriesSecrets, since the login carries the password and every other call the token.

To keep callers from building the wrong protocol by hand, I am adding a makeEvernoteProtocol factory, and the share service will use it. The tests' canned replies have to switch to the versioned reply header. They should also check that a hostile length or count fails within the reply's own size without a large allocation, that an unknown type byte raises a protocol exception, and that a login is not redirected to a destination its secrets may not reach.